The SCPI command handler files each keep a file-local constexpr "no error" value that every handler returns on success, while failures are built in place as Error{...}. Success and failure are spelled two different ways, and the same constant is defined separately in at least two files. Declaring an Error object constexpr also ties these files to whatever makes Error a literal type. I want every handler to report success the same plain way it reports failure. Every command should still answer and behave exactly as before, including the status, FETCh and summary queries.

Today each handler file opens its anonymous namespace with `constexpr Error kOk{};`, and every handler ends with `return kOk;`. That covers SetNumber, QueryInteger, SetSwitch, SetFunction, SetArbitrary, SetRate, FetchMargin, Summary, DriverPath, and in the common-command file Identify, Reset, the status-register handlers and OperationComplete. Failure paths build the value inline, for example `Error{ErrorCode::kDataStale, "no stream has run"}`, or pass along what CountParameters, ToChoice or ToBoolean return. `Failed` only checks `error.code != ErrorCode::kNoError`.

The constant is the odd one out. Error carries a message next to its code, and that message is probably a std::string. A constexpr object of such a type builds only where the standard library's string is usable in constant expressions. It happens to compile where it does now, but that rests on the library and not on anything the handlers need. The same six-token definition is also copied into each translation unit. A value-initialised `Error{}` gives exactly what `kOk` held, since `kOk{}` was itself value-initialised. So the rewrite changes no behaviour, provided the default code is `kNoError`. I still need to check Error's declaration to confirm its code member defaults to `kNoError` and not to some other enumerator, because every success path now depends on that directly.

The code offers other fixes. I could hoist a single `inline constexpr Error kOk{}` into the shared header, but that keeps the constexpr dependency and makes it part of the public surface. I could drop `constexpr` and keep a `const Error kOk{}`, but that adds a static object with a string member to each file and a copy on every return. Returning the prvalue `Error{}` needs no named object, copy elision applies, and it reads the same way as the failure returns beside it. I choose that and remove the constant from both files.

The edge cases are small. QueryLimit returns the success value when no limit name is given, and its callers (QueryNumber, QueryRate) test it with `Failed`. That path must keep reporting `kNoError`, and it does if the default holds. Summary sets `indefiniteAnswered` before returning, and FetchCount and OperationComplete call `Flush` first. None of that ordering changes. I also need to search the rest of the project for any other file that defines or uses `kOk`, so no stray reference is left to break the build.

The test double changes alongside this. FakeInstrument gains `ClearBatches`, and `Apply` now marks `figures_.streamed` once a batch turns an output on. That lets the FETCh tests reach both branches of FetchMargin: the `kDataStale` "no stream has run" error before any output is on, and a real margin answer after. `ClearBatches` probably lets a test throw away batches from setup before checking what one command applied.

The tests should pin down that each setting command still leaves the error queue empty and each query still returns its old text, such as "LIN"/"LOG", "NORM"/"SWAP", "1"/"0" and the integer and number formats. FETCh:MARGin should give the stale error before an output is switched on and a count plus microseconds afterwards. *OPC? should still answer "1". Any test that checks the status byte or the event status register after a run of successful commands should come out the same, because no new success path may set an error bit.